The edge-colouring path in the line-building code tracks "which feature colours the edges" as a plain int, with -1 meaning no feature. It turns the optional lookups from getEdgeFeatureIdx and nodeFeatureIndex back into that sentinel and then tests it with >= 0 in several places. This is fragile and easy to misread, and it throws away the optional type the lookups already return. The wanted outcome is that "no feature selected or found" is stated directly in the type, with the same colours and the same fallback to attribute colours.

Today edgeFeature and nodeFeature start at -1. When colorMap names an edge feature, getEdgeFeatureIdx's result is collapsed with value_or(-1). Otherwise, when it names a node feature, nodeFeatureIndex is collapsed the same way. The mapper is fetched only when one of them is >= 0. Inside the per-edge lambda, the same >= 0 checks choose between colouring by edge feature, by endpoint node features, or by attributeColor with lineColor. The sentinel adds nothing, because both lookups already give an optional. Collapsing to -1 and then checking the sign just encodes the same "absent" state a second time, with a magic value.

I'll make both variables std::optional<int> and assign the lookup results to them directly. The conditions then test whether the optional holds a value, and the index used for features().at is the dereferenced value, still cast to size_t. I'm not adding a new enum or variant for "edge vs node vs none". The existing if/else-if already gives edge priority over node, and that order stays the same: if an edge feature name is set, the node name is never looked at, even when the edge lookup fails. Behaviour differs only if a lookup could return a negative index. Before, that fell back to attribute colours; now it would reach the cast and at(). The lookups are probably never negative, but it is worth a quick check.

The mapper is still fetched only when one of the optionals is set, so the mapper dereference inside the lambda stays guarded. This likely needs <optional> in scope, which may already come in through the graph headers. Tests should cover four cases: a named edge feature colours edges, a named node feature gives per-endpoint colours, a missing feature name falls back to attributeColor, and a configured but unknown feature name also falls back without creating the mapper.